Mailboxes without TLS are checked silently, so a user never learns that their password and mail cross the network in the clear. Each such mailbox should get one warning per run that names the mailbox, user and server and points to the TLS and STARTTLS settings.

Today applyMailbox copies only the server, user name and password from the stored account into the client settings. A stored mailbox has no say in connection security, and runCheck goes straight to ListHeaders. I plan to read a security choice and login method per mailbox. A mailbox stored before those keys existed falls back to SecurityOfStoredMailbox, which looks at what serverMemory_ has learned about the server. Before listing, warnIfPlain reports a mailbox whose effective security is None. It skips a blank server, and the warnedPlain_ set means each mailbox number is reported only once per run. By default the text is appended to logWarning_, joined with " - ", so it shows alongside the totals.

The fixtures install setPlainWarningHandler to collect the warnings, because the test Dovecot has no TLS. In this test I pin that the status still reads "Message Total: 0 Number Marked: 0". I also pin that exactly one warning, in its full wording, is collected for carol's mailbox 1, even though more than one check happens.